The hostile-input tests for log analysis reach too little of the input space to catch what a sanitizer build should catch. They cut a small 40-second log only at a coarse stride, flip bytes in a few dozen random rounds, and run everything through a test harness rather than the analysis entry point itself. I want cuts at every offset near the head of a longer log and spread cuts after that. I want single-byte flips tried one at a time, and more varied spliced lures. The logs should cross midnight and contain several gaps. Each damaged log must still give an answer with sane counts, and type 0 counts must never shrink as a cut grows longer.

Today the file builds a 40-second rover log with 16 filler bytes per epoch and one gap at 7. It feeds that log through `AnalysisHarness::Open` by way of a `ZelLog` wrapper. Truncations step by 37 bytes. The flip test runs 60 rounds of 40 random flips, each round followed by one spliced lure. The undamaged test checks 39 type 0 and 39 type 3 messages and station 7. That covers only a small share of cut positions. It never separates a single flipped byte from the noise of forty. The fixture is short, so records near day rollover and later gaps never show up.

The fix starts with the fixture: a log generator that takes a length in seconds. It uses 120 filler bytes per epoch, gaps at 7, 100 and 101, and `StartMsOfDay` one minute before midnight. The rollover and the back-to-back gaps then fall inside logs of 120 and 300 seconds. The 40-second log keeps gap 7, so the undamaged expectations of 39 and station 7 should still hold. That test is worth keeping as the anchor. I need to confirm that `RoverLogOptions` really has `StartMsOfDay` and that the generator wraps the day correctly. That may be a change in the support code.

I plan to call `AnalyseLogBytes` directly with a `SharedState`, `RecordingToolkit` and `RecordingCharts`, and with `WriteContents` turned off, all inside a small local struct. Going through the harness and `ZelLog` adds a layer that can hide or copy buffers. With a `ByteSpan` straight into the whole log, a cut made with `first(cut)` does not end at the real allocation boundary unless the cut is the full length. That is not where the sanitizer can flag an over-read. A copied vector might carry extra capacity. Skipping the contents write also keeps tens of thousands of runs cheap. The struct's state is reused across calls, and I should check that `AnalyseLogBytes` resets the store on each call. Otherwise the counts would leak from one cut to the next.

The truncation test takes every cut from 0 up to 64 KiB, then 1000 cuts spread evenly to the full size. I assert that the log is longer than twice 64 KiB, so the spread part is real. Each cut must not yield `NoFile` and must have sane counts. The type 0 count must also never drop as the cut grows, since a longer prefix contains every frame a shorter one has. At the full length I expect 297 type 0 messages for 300 seconds. That figure depends on how the generator handles the three gaps and the first epoch, so I must check it against the generator rather than assume it.

The flip test works on the 120-second log. It flips bytes 0 through 999 in order, then 2000 random positions from a fixed seed, and restores each byte after its run. Every third flip is a bitwise complement and the rest get a random value. A random value can equal the original, which is harmless. Position draws must stay in range from 0 to size minus 1.

The splice test runs 200 rounds. It cycles through three lures: the two record and frame openers used today, plus a `~~` one. Insertion positions run from 0 to size inclusive, so a lure can also land at the very end. Each round asserts that the outcome is not `NoFile`. I also need to add `<vector>` and `<cstdint>`, or confirm they come in through other includes.